When the process ends with runs still in flight, EndAllChildren sends SIGKILL to every child's group at once. It ignores the SIGTERM grace a run was given for its deadline, so a command that would have shut down cleanly is cut off. Commands left behind under another user are never reported either. At the end of the process each child should be stopped the way its deadline would stop it. All children should share one grace period instead of waiting one after another. Any commands still out of reach should be returned to the caller, so the plugin can warn about them.

Today the registry holds only pids. EndAllChildren marks the registry closed and calls KillGroup on each pid, so every child gets an immediate SIGKILL to its group. The stop policy, meaning the SIGTERM grace, reaches the subprocess only through Wait. That happens too late for the registry to know it, because the process-end path never goes through Wait. The ChildrenBeyondReach check that Wait uses to spot leftovers owned by another user is also never run on this path. That is why the handler has nothing to warn about when the agent goes away.

So the policy has to be known from the start. I'll make Start take the StopPolicy, store it in the Subprocess as `stop_`, and drop the parameter from Wait. Wait then reads the stored policy. RunProgram passes `stop` to Start instead of to Wait. Each registry entry becomes a small record holding the pid, the term grace and the argv, so a warning can name the run. Unregister switches to find_if and moves the last entry into the freed slot. The existing WNOWAIT waitid probe in Wait moves into a shared HasEnded helper, because the end path needs the same check without a pidfd. HasEnded returns true when waitid fails with anything other than EINTR. That way a child already collected elsewhere, for example with SIGCHLD ignored, counts as ended, and an interrupted call does not.

For the end itself, I considered reusing Wait's per-child machinery. But each Subprocess belongs to its own thread, and doing the children one by one would add up their graces. Instead, EndAllChildren holds the registry mutex for the whole operation. Owners unlist a child before reaping it, so while the lock is held every listed pid stays an unreaped child of ours and cannot be recycled. First pass: a child with a positive grace that has not ended gets SIGTERM to the child alone, matching what the deadline does. Every other child gets KillGroup at once. graceEnd becomes the latest start-plus-grace among the children asked to stop. Then I poll with HasEnded every 10 ms until all asked children have ended or graceEnd passes. Nothing wakes this loop when a child ends, and 10 ms is small next to a one-second grace.

Children still running after the grace are checked with ChildrenBeyondReach before the final kill, while the child still identifies its own descendants. Each non-empty result is returned together with the child's argv. Finally every asked child gets KillGroup, including those that ended on SIGTERM, so the rest of its group is not left behind. A second call finds `closed` already set. It just kills what is listed and returns nothing, so a repeated end never waits twice.

Elsewhere, the header's comments and signatures need updating to match. Start gets a defaulted StopPolicy, Wait loses its policy parameter, and EndAllChildren returns the list. The container handler has to pass that list on. EndRuns logs the warnings to the agent and falls back to standard error once a write fails, and the fatal log path ends the runs before panicking. Any other callers of Wait that pass a policy probably need to move it to Start, which still needs a look.

The death test should start four children: one with no grace, one that ends on SIGTERM, and two that trap SIGTERM, each with a grace of 1000 ms. It should then check that EndAllChildren takes roughly one grace, at least 0.9 s and under 1.9 s, rather than two. Our own children must never appear as stranded. Each child's end signal must match its case, SIGKILL or SIGTERM, and none may be flagged as killed by its own deadline.